The helper that writes a seed picture to bytes passes the bare name "seed" to the codec. KIPS writes its palette beside whatever file is named, so the helper leaves a stray palette file in the working directory. Writing should leave nothing behind outside a scratch location.

Written() builds a bitmap and palette and asks ImageCodecWrite to write into a std::tmpfile(). It then reads the bytes back with ftell, rewind and fread. The file name "seed" looks unused, but KIPS writes its palette as a separate file next to the named file. So a KIPS call drops a palette file beside a relative "seed" in whatever directory the tests run from. Other formats probably ignore the name.

I'll point the name at std::filesystem::temp_directory_path() joined with "image_codec_seed", which keeps the palette out of the source tree. That needs <filesystem>. The stream stays the tmpfile, so the byte handling is unchanged. Another helper elsewhere seems to take a scratch path, and I could reuse it, but a plain temp directory is enough here. The side file still stays in the temp directory after the run, and I accept that. A check could confirm that KIPS output still comes back with nonzero size and that no "seed" file appears in the working directory.